Each C++ extension module in the task utils area carries its own private copies of the same small CPython wrappers: owning a new reference, item lookup, tuple unpacking, length, float conversion. The copies drift in naming, for example as_double here and something else elsewhere, and every new module, such as the upcoming sample_waveform one, would add another copy. The data tools module should use one shared set of these helpers with unchanged behaviour and error messages.

Right now data_tools defines its own steal, two getitem overloads (handle key and C-string key), and unpack, all in its anonymous namespace. unpack mirrors Python's `a, b, c = x`. It raises ValueError with "too many values to unpack (expected n)" or "not enough values to unpack (expected n, got k)", and it rethrows whatever PyIter_Next reports. one_qubit_rb has near-identical steal and getitem, plus length, item and as_double. I'm moving these into a shared support/pyops.h and including it from both files. That is simpler than deduplicating by copying from one module into the other, and it gives the new sample_waveform module the same helpers. The float conversion in the shared header goes by to_double, so the calls in one_qubit_rb need that name.

Because the local definitions leave the anonymous namespace, the unqualified calls in data_tools have to resolve to the header's versions. I'll need to check that pyops.h puts them in a namespace reachable from vm::mod::task::utils::data_tools. It must also keep both getitem overloads and the exact unpack messages, so that Python-visible errors stay the same. Tests should pin down the unpack errors for short and long inputs, error propagation from a failing iterator, and that data_tools results don't change.